On the permissions onboarding screen, a card can flip to "Granted" and Continue can become enabled while focus stays where it is. Screen-reader users get no word of it. Each card that newly turns to "Granted" should be announced, and so should Continue once it becomes available. The first probe result should not be announced.

Right now PermissionsView only calls update() when the host reports permissionsChanged. The cards repaint and Continue may become enabled, but focus does not move, so assistive technology has nothing to read. I want to announce the change through buttonHost().announce(). To say only what changed, the view has to remember what it last showed. So I'll keep the last pair of granted flags (Full Disk Access, Contacts), derived from the snapshot, and seed it from host_.permissions() in the constructor. A pair of bools is enough because those two facts are all that decide a card's "Granted" text.

On each change I swap in the new pair. I speak only when both the old and new values exist, so the first probe after showing the screen stays silent, and so does any moment with no snapshot. I announce only false-to-true transitions, using the cards' existing granted texts. If canContinue() holds, I add "Continue is available." The header needs <utility> for std::pair. The probes test should pin down two things: the first answer announces nothing, and the later Contacts grant is read together with the Continue sentence.